Phone links made outside the running server often lead nowhere. When I run `grocelle --serve` and later, from another shell, `--add-device NAME`, the printed link uses that command's own defaults for scheme and port, not the ones the server actually listens on. The desktop window's add-phone link has the same problem while its own list is off. Links should lead to the server that last listened on these settings, unless the command says otherwise. I also want `--serve` to listen only at the addresses I pass with `--listen`, and its links to reflect that.

Today `HeadlessServer::link(key, port)` builds every link the same way. It takes `--public-url`, else `PhonePublicUrl` from the settings, and otherwise calls `PhoneList::linkFor` with https when a TLS cert is known, `PhoneList::hostAddress()` and the port it is given. `announce` passes `m_server->port()`, so the serving run's own links are right. `deviceCommand` passes `chosenPort()`, though, and a separate `--add-device` run cannot know the port a server chose, or whether TLS came only from that server's command line. Its link can point at the wrong port or scheme. The same goes for the window's `PhoneList::link()` while the list is off there.

The cause is that nothing records where the server really ended up. So once `serve()` has started and knows its actual port, I build a `PhoneAddress` from the scheme (https when `m_certFile` is set), `m_options.listen`, `m_server->port()` and `publicUrl()`. I keep it in `m_address` and store it in the settings. `announce` then reads its links from `m_address`. I pull `publicUrl()` out as its own helper so both paths share the public-URL rule.

For device commands, `commandAddress` prefers the stored address, but only when the command does not describe a server of its own. If any of `--port`, `--tls-cert`, `--listen` or `--public-url` is given, the command's own picture wins, built from `chosenPort()` and the TLS choice much as before. Otherwise I would override what the user just typed, which is worse than a stale guess. If nothing is stored, the defaults still apply.

`--listen` is needed so the server can bind only chosen addresses. Parsing accepts IPv4 or IPv6 literals only, drops repeats, and gives a reason starting with "--listen" on bad input. `PhoneServer` needs `setListenAddresses` called before `start`. `PhoneAddress` probably uses a listen address as the link host instead of `hostAddress()`, which I still need to check. The GUI side changes too. `PhoneList::link()` uses the stored address only when its own server is not running. `servedElsewhere()` lets the dialog tell the two cases apart, since a running window list must show its own plain-http link.

Tests should cover three things. First, with an https address on port 8743 stored and the list off, the dialog's add-phone link starts with `https://` and ends with `:8743/#k=` plus the secret. Second, switching the list on shows the window's own `http://host:port/`. Third, `--listen` parsing keeps 127.0.0.1 and ::1 once each, rejects "localhost", "127.0.0.256", "::1::" and "127.0.0.1:80", and is refused as a request outside `--serve`. It is also worth checking that a device command with `--port` ignores the stored address.